When I ask the designer for the best part combinations for a target frequency, the list is full of repeats. Scaling a resistor up by a decade and a capacitor down by one gives exactly the same frequency, so one answer can appear several times, often with awkward extreme values such as a tiny resistor and a huge capacitor. The repeats also push real alternatives off the requested top list. Each distinct frequency should appear only once, shown with the most ordinary-sized parts within each searched range, and the list should hold as many distinct results as asked for.

Right now the Search class keeps a max-heap of Found entries ordered by absError. Every combination the final-factor walk reaches is offered on its own, with no check for an entry of the same frequency. The walk takes up to top_ items on each side of the crossing point. Because decade-scaled pairs give identical periods, a handful of frequencies can fill the whole heap. Modes 2 and 6 make this worse: their paired factors hold many items with the same key, all sorted next to each other by sortByKey.

Filtering the finished list afterwards is not enough. The heap would already be full of duplicates, and I would return fewer than top distinct answers. So duplicates have to merge as they are offered. I will add a sameResult test with a relative tolerance of 1e-12, and store hz in Found. In offer, if a heap member already has the same hz, the newcomer either replaces it or is dropped, and nothing is added. When it replaces the member, it keeps the member's absError. The two errors are practically equal anyway, and this way the heap invariant holds without a re-heapify. The scan over the heap is linear, but top is clamped to 1000, so that cost is fine.

"Most ordinary" needs a measure. For each searched box, design already computes a DecadeRange. I will store its log10 midpoint, (low + high)/2 minus the unit exponent, as a centre. offCentre is the absolute distance in decades from that centre. A fixed box has no centre and costs zero. A Found's spread is the sum over the four boxes. Ties in spread fall back to comparing item indices and the swapped flag, so the chosen winner does not depend on the order in which entries arrive.

For paired factors, I can collapse equal-key runs before the search even starts. Any two pair items with the same term give the same result whatever the other parts are. Only the one with the lowest pair cost can ever win, so keepOrdinary keeps that one per run and shrinks the list. This also speeds up the bisection. factorsOf needs the centres for this, and so does the Search constructor.

The walk also has to change. Counting raw items up to top_ would stop partway through a run of equal results, possibly before the ordinary variant is reached. Instead, I will count distinct results: distinct_ and previous_ are reset for each direction, and the walk stops only when a new frequency would exceed top_, or when the heap is full and the error is worse than the worst entry. A run that straddles the split gets counted on both sides, but the heap-level merge absorbs that. The mirrored, swapped offer passes hz through as well.

For tests, the brute-force reference has to count each frequency once, with the same tolerance, and take the best errors of the distinct results. The search must match it for top sizes small enough that duplicates used to crowd the list out. I also want a case in mode 2 or 6 where an R/C decade trade exists, checking that the reported parts are the ones nearest the middle of their ranges and not the extremes. Fixed-value boxes should still work, since they contribute nothing to spread. The new design subcommand of the command-line tool probably surfaces this list directly, so its output deserves a look as well.